The comparison output still labels a node's reference lists with the English word "Refers", while every other label, and the object descriptions, read in Russian. Reviewers see mixed languages in one report. The label should read "ссылки" everywhere the comparison names reference lists.

When the comparison walks two objects, it reports reference lists through `Value`. The label is built from the section words plus ": Refers", both at the object level and under each item, where it follows `part` and `U(ly)`. The description side is switching to "ссылки" for the same lists, in `ShowText`, `ObjectFacts`, `RefersLine` and `NodeWords`. If the comparison keeps "Refers", the same thing gets two names depending on which view a person reads.

I change only the human-readable label. The `refersPath` key stays "refers" so that paths and any matching on them do not move, which mirrors how `ObjectFacts` keeps its key as "refers" while the label changes. Both call sites need the same word, or one level stays English. A test should check that a comparison of objects with differing references prints "ссылки" and no longer prints "Refers". The path it reports should still end in "refers".